Today the module shows user-facing messages through two unrelated mechanisms. Errors go through a hard-wired plain message box. The risk warning goes through a global function pointer that each entry point sets and never clears, and that falls back to a built-in QMessageBox when nothing is set. The goal is one replaceable set of dialogs that is installed only for the length of each entry-point call, so that the data and framework layers stay free of window code, and so that tests can swap in their own dialogs cleanly.

At the moment `mostrarError` in this file and the catch blocks in the screens call `fw::ui::showMessage`, which builds its own QMessageBox. `MostrarAviso` in the data layer calls a global `PresentadorAviso` pointer, and if that pointer is null it builds a warning box of its own. `MostrarRiesgoCliente` and `AbrirConfiguracionVelmora` call `InstalarDialogoAviso()`, which sets that pointer and never unsets it. That leaves state behind after the call returns, and the tests inherit it. It also means the "inform" path and the "warn" path cannot be replaced together. I'd rather not add a second setter function next to the first one. Instead I'll introduce a dialogs interface that `fw::ui::dialogs()` returns, with a `MessageBoxDialogs` default. Next to it goes a `ScopedDialogs` RAII guard, which probably restores whatever was installed before it when it goes out of scope.

The module then gets `TDialogosVelmora`. It derives from `MessageBoxDialogs` and overrides only `warn` so that it shows `TFormDialogoAviso`. Both entry points construct one of these and install it for the length of the call. Every `showMessage` caller, including `handleCurrentError`, moves to `dialogs().inform`, as does the `lxcomun::MostrarMensaje` call in `TlxRxMemoryData::doBeforeOpen`, and `showMessage` goes away. The DialogoAviso tests switch to scoped installation. They should check that `MostrarAviso` returns true when the user presses Aceptar and false when the close box is used. After the guard ends, the previous dialogs should be back in place.